Reading a cell at a negative index in QUIBintArray should behave like any other bad index: return 0 and raise an error report that names QUIBintArray::getValue. Today only a too-large read index is checked for this, so negative reads could go unreported or misbehave without anyone noticing.

The existing test, BadIndexIsReportedWithTheCallerName, covers getValue(3), setValue(-1, 4) and incrementValue(3, 1). It expects three reports whose text is the calling method's name, and a caption of "error in QUIBintArray::isNumCellWithinBounds". So the negative case is exercised only through setValue, and for getValue only the upper bound is tested. I want getValue(-1) to go through the same bounds check and be reported under the getValue name. I still need to look at whether getValue really rejects negatives before touching storage. If it does not, the bounds check there needs a fix too.

I am adding the new call at the end of the existing sequence rather than writing a separate test. That way the existing report indices stay as they are, and the count goes from three to four. The test should assert that getValue(-1) returns 0 and that the fourth report's text is "QUIBintArray::getValue". This shows negative reads reach the reporter with the caller's name and do not fail silently.